The preview window tests carry their own logic for checking Qt's non-native file dialog. That logic waits until a given file shows up in the dialog's list and then checks that the size, type and date columns show their texts whole. The same tests also point the account's settings at a fresh folder so each test starts without saved dialog state. Other test suites need the same checks, and copying this code into each of them would let the copies drift apart. The behaviour should live in one shared place that every suite uses, and the assertions should stay as strict as they are now.

Today `DriveNextFileDialog` finds the dialog's `treeView` child and then does all the checking inline. It polls with `QTest::qWaitFor` until a row under the root index reads `waitFor`. It spins the event loop once so the columns catch up with the rows. Then, for columns 1 to 3, it compares each section's size with the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Every shortfall clears `columnsWhole` and adds a "c: size < need; " fragment to `columnsCut`. Next to this sits a file-local `FreshFileDialogSettings`, which points the native-format user-scope settings path at `TempDir()`, because Qt's dialog remembers its view, column widths and folders there. The need is not a bug here. It is reuse: other suites probably drive the same dialog, and a second private copy would drift.

I plan to move both pieces into a shared test-support header, `support/filedialogcheck.h`, under a `testsupport` namespace. One helper, `FileDialogColumnsCut(dialog, waitFor)`, returns the description string. The settings helper takes the temporary folder as an argument, because that folder is the test's own and the shared code cannot know it. That is why the calls become `testsupport::FreshFileDialogSettings(TempDir())`.

I am also dropping the boolean `columnsWhole`. It only ever said whether `columnsCut` was empty, so keeping both invites them to disagree. With the string alone, an empty value means the columns are whole, and I will say so in a comment on the field. The assertion then becomes `EXPECT_EQ` against an empty string, which prints the actual shortfalls when it fails. That output is at least as informative as the old streamed message.

There are edge cases to keep. When `waitFor` is empty, no check runs and `columnsCut` stays empty, as before. The old code also skipped the check quietly when the tree view could not be found, and it recorded a failure when the file never appeared in the list. The shared helper needs to handle both cases on its own, probably by reporting the missing view or the missing file through the returned string or a test expectation. That way a broken setup cannot pass silently, and I need to check this when I write it. The extra event-loop turn after the rows appear has to stay, or the column widths get measured before they settle.

Several other things change with this. The file no longer needs `QHeaderView`, `QTreeView` or `QSettings`, so those includes go. The new header has to be included instead, and the build for the test support code must compile and link the helper for every suite that uses it. `FileDialogsWriteTheChosenType` and `FileDialogShowsItsColumnsWhole` both switch to the shared settings call. The rest of the dialog driving stays as it is: filter selection, the `fileNameEdit` line edit and `buttonBox`.

The tests should still pin down the same behaviour. The dialog's size has to fit the screen's available area while staying above the minimum. The columns for size, type and date must not be narrower than their content when a folder with long Cyrillic file names is shown. The export file must actually be written. Each test must start from fresh dialog settings, so that widths saved by an earlier run cannot hide a regression.